Every move of play takes a deep copy of the crossword as its undo step, so copying has to be cheap, and copying cells is a large part of it. Today each cell copy is built through the ordinary cell constructor and then has its letters, contents, jigsaw position, image references, image names and all the wall flags assigned one at a time. That does the work twice and keeps a long field list apart from the constructor. The copied cell must come out exactly as it does now, sharing images with the image bank and belonging to the new grid.

Right now TCell::Clone builds the copy with std::make_shared<TCell>(grid, ArrayX, ArrayY, X, Y), the constructor used for fresh cells. It then assigns about thirty members from the source one by one: Contents, the four letters, the two first-cell flags, the two word links, the jigsaw coordinates, DecorationImage and WallImage with their names, and the four side walls plus the eight corner walls. Members such as the name strings are default-built first and then overwritten. The constructor may also do setup a copy does not need, though I still need to check that. The grid's deep copy now runs on every move, so this per-cell cost adds up.

I want a dedicated constructor, TCell(const TCell& source, TCrossword* grid), that sets Crossword to the new grid and fills every copied member directly in its initializer list. Clone then becomes make_shared<TCell>(*this, grid) and keeps only the two word-link assignments. I considered leaning on the implicit copy constructor and patching Crossword afterwards. That would also copy the highlight, the running flash and the word links, and the copy should not inherit the first two. A named two-argument constructor says exactly what a copy carries, and with two arguments it cannot be mistaken for the implicit copy. The comment that images are shared with the image bank, never owned, moves onto this constructor, because that is where the pointers are now copied.

Two things to get right. First, the initializer list should follow the order the members are declared in the header. Otherwise the compiler warns, and the real initialization order differs from the written one. I will check the class declaration while writing it. Second, the members left out (highlight and flash) must fall back to the same defaults the ordinary constructor gives them, so a cloned cell looks the same as before. The header comment should say what is excluded.

The word links are still copied in Clone, so they point at the source grid's words. The grid's Clone now copies words first, then cells, then the word-cell links. Its word-copy finder can then repoint each cell's links at the copied words by owner, and it clears any link it cannot match. So Clone here does not need to resolve words itself. Other callers of TCell::Clone may rely on it; those still need a look.

A test should clone a grid with decorated, walled and partly filled cells, then check the following on every cloned cell: it refers to the new grid, every letter, flag, coordinate, wall flag and image name matches the source, the image pointers are the same objects as the source's, the highlight and flash are at their defaults, and the word links point at the copy's words, not the source's.